When the claim server answers with long_poll set but returns at once, the watch loop treats the answer as held and asks again straight away, with no pause. Against such a server it sends claims back to back without end. An instant "held" answer should be followed by the usual idle pause.

Right now the watch loop takes `long_poll` from the `api::Idle` answer as is and stores it in `held`. Going by the test, an answer that is not held is followed by an idle pause, and a held one skips the pause because the server has already spent the wait. That flag is only the server's claim. A server that sets it but answers immediately gets polled in a tight loop. The fix is to check the claim against the clock. I record `Clock::now()` just before `server.poll` and count the answer as held only if `long_poll` is set and at least `wait / 2` has passed. I use half the wait, not the full wait, so that a real long poll that ends a little early, or that is cut short by jitter, still counts as held.

One thing to keep in mind: `wait` is turned into `std::chrono::milliseconds`, so I need to check that its unit matches. A test should start a loopback server that always returns `long_poll: true` with no delay, set `idle_pause` to 400 ms, and let the loop run for one second of idle time. It should then assert that only a handful of claims go out, between 2 and 4, and that the idle-exit message still appears.